Several GUI tests check that a file which is not really a picture is refused, and each one builds its own bad files. The sign-handler test, the category-maker test and the carousel test each do it separately with slightly different contents and cut points. The aim is that they all check the same set of non-pictures, so the tests stay consistent and are easier to maintain.

Right now ABackgroundFileThatIsNoPictureIsRefused in the sign-handler test builds a 400 x 300 JPEG with QImage. It saves the image to disk, reads it back, and writes three bad files in a loop with QFile: Chinese text under fake.jpg, an empty file, and the first half of that JPEG. The category-maker test repeats the same steps with other bytes. The carousel test already uses a 1000 x 420 image cut at 60 %, and its imageBytes helper lives only in a blocks-test header. So the three tests check slightly different bad files.

I want one shared pair of helpers in testsupport. imageBytes renders a picture in the given format into a QBuffer, so nothing has to be saved and reread. writeNonPictures writes the three files into a folder and returns label and path pairs. The label is kept so an assertion can still name the file that failed. The blocks header then just re-exports imageBytes. In this test the good whole.jpg is written with writeBytes, and the loop goes over what writeNonPictures returns. The rest of the check stays as it is: the record is unchanged, the pending row is unchanged, and a message is shown. The truncated file is the case to watch: 60 % of a larger JPEG must still be refused.